When the cue alignment runs against a film's speech rather than a subtitle, the further delays and parts it finds (ad breaks, cuts, inserted scenes) are held to the same luck bars as for subtitles. Speech fills only part of a film, so a real part of a few dozen cues rarely clears those bars and gets refused. Callers aligning against speech need looser, speech-appropriate bars for these parts. Subtitle alignment must keep its present behaviour.

Today furtherDelays votes stretch delays near the first one with a fixed kNearbyLuckExponent of −5, local to the search code. It holds a delay from anywhere to the match rule's standard. partedMapping joins a part to its neighbour when the part is not far beyond chance on its own. None of these bars can vary with the kind of reference. Against speech, matches are sparser: a 25-cue part of a four-minute film with 16 matched at a 20 % chance only reaches about 10^-4.6. So a real part of that size falls short of the −5 bar.

I'll gather the bars into a struct, with one field each for the whole search, the nearby delays and ad breaks. I'll thread it from alignCues through partedOrSnapped into partedMapping and furtherDelays, and down to addStretchDelays as an exponent parameter. Every new public parameter defaults to the subtitle bars, so existing callers keep today's behaviour. A speech-side nearby bar of −4 goes beside kSpeechLuckExponent. Passing a struct is better than adding more scalar parameters, because the three bars travel together. Tests should pin down that subtitle results are unchanged and that a speech part near 10^-4.6 is kept with the speech bars.